When the video output's frame rate differs from the input's, frame-rate sync fills gaps in a special way. Once a picture is more than half a slot late, it emits one more frame than usual and shows the previous picture in the extra slots. To do that it keeps a full copy of every encoded picture in each output stream. The copy costs work and memory, and the extra frame departs from the ordinary duplicate/drop rule. I want plain behaviour back: repeated slots show the incoming picture, and each picture lands within one output frame of its time. The A/V sync tests should accept that one-frame tolerance for every row that changes the rate, not only rows that lower it.

In OutputVideo, when video sync is on, the code works out vdelta, the lateness of the incoming picture in output slots. If ost.LastPicture exists and vdelta > 0.5, count becomes nearbyint(vdelta) + 1. Otherwise the usual branch applies: vdelta > 1.1 gives nearbyint(vdelta). In the encode loop, every slot except the last is built from LastPicture. After the loop, KeepLastPicture copies the final picture into LastPicture, allocating it on first use. So the rule emits one more frame than the standard rule whenever it fires. The first output slot shows the previous picture, so the new picture starts at its own time. The cost is an av_picture_copy of every synced picture, plus a frame buffer held per stream.

I am removing the mechanism rather than tuning it. The standard branches for drop, duplicate and VideoSyncMethod 2 already place pictures to within one frame. The extra precision only matters to a test that insists on exact placement. The fill path also needs its own edge handling: if allocating LastPicture fails, the gaps silently repeat the new picture. Removing it leaves one path to reason about. Every repeated slot then carries `final`, and the per-iteration `fill` choice goes. The `if (sync)` copy after the loop goes too, and so does the anonymous-namespace helper. The LastPicture member goes from OutputStreamState. The unref-then-SetPicture sequence and the frame fields set after it stay as they are.

Edge cases: with vdelta between 0.5 and 1.1, one frame now goes out instead of two, and the next picture's vdelta absorbs the lateness. VideoSyncMethod 2 and the `count == 0` drop path are unaffected. Anything else that touches LastPicture, such as flush or cleanup code, probably needs a look so it still compiles.

For the sync test, the pictureSlack comment should describe any rate conversion, not only lowering. The Apple TV H264 row needs a slack of one output picture, 1001/30000. That row probably converts the 25 fps clip to about 29.97 fps, and the flash can now land on the neighbouring picture. The test should pin down that the flash stays within that one-picture slack and that audio alignment is unchanged.